Tests that depend on external tools (an X server such as Xvfb, xdotool, a JACK server) quietly skip when a tool is missing. A build machine meant to have those tools can then lose whole suites unnoticed. Such a missing tool should be reportable there as a failure.

Today this fixture's SetUp calls GTEST_SKIP with "Xvfb or xdotool is not installed" when g_haveServer is false or g_xdotool is empty. The JACK-based tests use the same pattern with their whyNot reason. A skip looks almost like a pass in the summary. So a machine whose Xvfb or JACK setup breaks keeps reporting green while the editor-on-screen and real-port tests stop running. The cause is the same everywhere: a missing tool and a deliberately optional tool look identical.

I want one shared macro, TOVIN_SKIP_WITHOUT_TOOL, in a small NeedsTool.h header that every such test includes. It should take the same streamed message GTEST_SKIP accepts, so call sites like "no JACK server ... " << whyNot keep their text. The policy (plain skip on a developer box, probably a failure where tools are declared required) then lives in one place, not in each test. The macro has to return from SetUp or the test body the way GTEST_SKIP does, so nothing after it runs against a missing server. The skips that are not about a tool stay as they are, such as "built without the simulated instrument". A check should confirm that both the skip path and the required path trigger from the same call site.